Drawing a star lights several pixels along a row: each pixel at an offset from the centre gains the star's colour scaled by a weight. There is no kernel for this in the per-SIMD-level tables yet, so it cannot be vectorised. I want it there, with identical results at every level, including at the row edges, for out-of-range weights and when the sum overflows.

The plain kernel table in this file holds seven entries, from MandelbrotSpan through PairedSpan, and the header's Kernels struct gains one more slot. The plain entry has to be the reference the vector version is checked against, so its rule must be exact. For each tap I compute x + ox in 64 bits, so a large offset cannot overflow int, and skip pixels outside [0, width). For each of the four channels I multiply the colour by w as a float and truncate with TruncToInt32 from canvas/arith.h. The SSE2 comment says that truncation gives the least int for NaN and out-of-range values, which is cvttps's result. I keep the low 16 bits through a uint16 cast, add that to the pixel and hold the sum at 65535. Clamping the float or dropping negative weights would read more naturally, but the SSE2 version wraps through sign extension and a saturating unsigned add, and the two must agree bit for bit.

The header also needs the StarTap struct and the SSE2 declaration. The SSE2 and AVX2 tables both take the SSE2 kernel. The test should drive random widths, including 0, taps before and past the row, and weights such as negatives, values past 1, huge values, NaN and infinities. It should then require the vector output to equal the plain output exactly.